When a copy runs, a helper process (the HEIC/HEIF-to-JPEG converter) is told the save folder only by its path. By the time it writes, that path may lead somewhere else: the folder may have been swapped for a link, or moved with another folder made in its place. Its output could then land outside the folder the copy began with. The helper should write only into the very folder the copy holds open, and should refuse in plain words otherwise. After that, the copy should check what the helper wrote by looking below the folder it holds, never by following the path again.

Today the write batch opens its folder once at Begin and keeps that handle in root_. Admit and the gate then walk below it with OpenTargetFolder, so the copy's own writes cannot leave the folder. A helper in another process gets none of that: it receives a path string, and a path is only a name. Between the copy starting and the helper writing, the folder can be replaced by a link to another folder, or renamed with a fresh folder put at the old path. A helper that opens the path would then write into whatever is there now.

A handle cannot travel as text in a request, so I will send the folder's identity with the path: its device and inode from fstat. As long as the batch keeps the folder open, no other folder can take that inode on that device, so a matching identity means it is the same folder. The text form is "device:inode" in decimal. I parse each half with ParseDecimal, which should reject signs, spaces, an empty half and anything over 64 bits; I still want tests for those cases. Inode 0 counts as "no identity", so "2049:0" must fail. A failed parse leaves the output untouched.

On the helper side, OpenIdentifiedFolder opens the path with OpenRoot. It may pass through links, because the user may have chosen the folder through one. It then compares identities. There are three ways to refuse: no identity was given, the path cannot be opened, or the folder found is a different one. Each refusal gets its own sentence naming the folder, and errno is set to EACCES, matching the gate's refusals. I strip the final slash so that "save/" and "save" behave the same.

After the helper finishes, the copy has to check what was written, and it must not do that by path either. So the batch gets FolderIdentity, plus OpenWritten and HoldsFile. Both walk below root_ with OpenTargetFolder and look at the last name without following it. OpenWritten opens read-only with O_NONBLOCK and keeps the handle only if it is a regular file. HoldsFile does fstatat with AT_SYMLINK_NOFOLLOW and reports the size. Both refuse while no batch runs. The form that starts copies also changes: it checks writability against FCopy.Batch instead of a path, and RunConversion's Reason can now say the converter refused the folder. Its sys/stat and view_support includes seem to go unused after this, which I still need to confirm.

Tests should cover: the text round trip and every malformed form; identity matching for a trailing slash and for a link the user chose; refusal for another folder, a missing path, an empty path and an invalid identity, each with errno EACCES and the expected words in the refusal.